While an article is being read and summarized, the reader column shows only the bare summary as it streams in. The bold title heading appears only in the saved summary, so the view visibly jumps once the read finishes. The title heading should appear as soon as streaming starts, with the summary streaming in under it. The detail view, the pipeline and the summary stage should all agree on this.

Today the text handed to the display binding during a read is just the summary pieces. In the summary stage the stored value is "**Rents**\n\nEarlier. Rents rose by a fifth." but the shown text is the same thing without the heading. A comment there says the heading is only stored. That is the source of the mismatch. Live text and stored text differ only by the heading, so the fix is to prefix each streamed write with the headed form from the start. The first write should be the heading alone. Adding the heading only at the end would still make the view jump, so I won't do that. The pipeline tests can build the expected prefix with ArticleReader::headedSummary(title, QString()) instead of hardcoding it.

In the detail-view tests I need to change two expectations. First, the first shown value must start with "**" and end with "**\n\n". Second, the streamed summary must appear as that first value plus the first summary piece. For the read that keeps going after its view is deleted, the result captured at deletion should end with the heading's closing "**\n\n" followed by the summary. I check only the end because the exact title there probably comes from the fetcher. The stored summary and tags should stay as they are.

One edge case is when the read fails on the size limit. The partial text shown should still carry the heading, for example "**Owls at night**\n\nOwls. Owls. ".